The text dump of a document shows list labels for ordinary paragraphs in the body, headers and footers. Paragraphs inside table cells lose their labels and print as bare text. I want numbered and bulleted paragraphs in table cells to show their labels too, in the body and in every header and footer type, so the dump matches what the document displays.

Right now Text opens the package through the runtime and reads its list labels with example::PackageLabels_Read. It then calls example::ContainerLines for the body with labels.body, and for each header or footer type with the matching entry from labels.headers or labels.footers. Those StoryLabels probably cover only top-level paragraphs. Nothing passes labels for text nested in table cells, so ContainerLines has no way to prefix cell paragraphs with their labels. The fix is for the label reader to also return per-cell labels (bodyCells, plus headerCells and footerCells indexed by header/footer type like the story labels), and for ContainerLines to take them as an extra argument.

I am passing the cell labels next to the story labels rather than merging them into StoryLabels. That keeps cell paragraphs, which get walked separately, keyed on their own. In the loop I replace the inline strcmp with a `headers` flag so that one test picks both the stories and cells arrays. Both the reader and the new ContainerLines signature still need to change. A test should cover a numbered list inside a body table and inside a header table, checking that the labels appear. It should also check that a type with no header or footer is still skipped.